The simulator and the kivhost host tool each carry their own rules for reading numbers and station addresses on the command line. That leaves room for one tool to accept a value, such as a hex station in --range, that the other rejects. Both tools should follow one shared set of rules, so that --max-gap, --retry-down and --range behave and fail exactly as they do now.

Right now ParseMaxGap, ParseRetryDown and ParseStationRange call plcsim::ParseNumber and plcsim::ParseStation by their qualified names, so they depend on plcsim owning those parsers. The parsing rules are moving to kivhost, and plcsim brings them back in with using-declarations. A qualified plcsim:: call would probably still resolve through those declarations. But the qualifier would then claim that plcsim owns rules it only borrows. So I call ParseNumber and ParseStation unqualified, which probably resolves because this code sits in or uses plcsim. I'd rather do that than spell out kivhost:: at every call site, because plcsim's header stays the one place that says where the rules come from. The value parser in another file gets the same treatment. In the command table, the local helper named ParseNumber takes a new name so that it cannot be confused with, or clash against, the shared one. Those call sites need updating too.

Nothing else in these functions changes. The special "-1" for --max-gap still returns before parsing. The bounds stay at 0 to MAX_GAP_MAX and at 1 to RETRY_DOWN_MAX_S, and the --range message keeps the reason from ParseStation and the 1-32 and 0x0A-0x0F examples. Tests should pin down those bounds at each edge, -1 for --max-gap, single-station and dashed ranges in decimal and hex, and the exact error texts. That way a difference in the shared kivhost rules would show up.